A series call that asks for no thresholds still pays for them. Every call keeps room for a whole block of thresholds on the stack, about 3 KiB by the code's own account, and stack use per call is already a concern here. When thresholds are wanted, they go into that block buffer first and are then copied and transposed into the caller's rows.

I want that buffer gone, so that callers without thresholds stop paying for it. Thresholds must stay exactly as they are now: six per bar, NoValue in all six for a bar without a value, and written only for the bars that actually exist.

Today `BlockOut` holds codes, weights and a `thresholds[ThresholdsPerBar][BlockBars + MaxLanes]` array. `Group` stores each measure's lower and upper bands into that array column by column, whenever the `thresholds` flag is set. `Emit` then transposes the first n bars into the caller's six-float rows and puts NoValue where `c.blank[i]` is nonzero. The probe path copies all `BlockBars` codes, weights and thresholds out of the same buffer. `BlockOut` lives on the stack of every series call, so the threshold array costs stack even when `to.thresholds` is null. I have already had to mark `Group` noinline because stack use grew too large.

I could keep the buffer and shrink it, or move it to the heap, but both keep a staging copy that serves no purpose. The caller's rows are already the destination. So I will write the thresholds directly into those rows from `Group`. I replace the bool with a pointer to a small `ThresholdRows` record holding the block's first row and its bar count n. A null pointer means no thresholds. `RunBlock` builds the record from a `float*` that the series loops get from `RowsOf(to, first)`, and that pointer is null when `to.thresholds` is null.

Inside `Group`, each group of W lanes comes out as vectors laid out by measure, while rows are laid out by bar. A new `StoreRows` stores the six vectors into a `six[ThresholdsPerBar][W]` scratch array, which only needs W lanes, and then writes each lane's row. The blank test moves with it: `c.blank[at + lane]` uses the same block-relative index that `Emit` used with `c.blank[i]`, so a bar without a value still gets NoValue in all six.

The bound matters. Lanes past n are computed, which is why the padding existed, but the caller's rows stop at n. The write loop must therefore stop at `at + lane < to.n`, or the last partial block would write past the end of the caller's array. After this, `Emit` only copies codes and weights and no longer needs `Columns`.

The probe changes too. It passes `probe.thresholds[0]` as the row pointer, which relies on `BlockProbe::thresholds` being `[BlockBars][6]` and contiguous. It now copies only n codes and weights instead of the full `BlockBars`, so `BlockProbe` should document that only its first n bars are filled. Anything that compares probes across all `BlockBars` entries probably needs a look.

Thresholds now land during `RunBlock` instead of after it. That is still after the block's `FillBars` in both loops, so layouts where outputs overlap the price arrays should see the same ordering as before. Tests should confirm this anyway. They should check that thresholds match the one-at-a-time reference, including NoValue rows around a non-finite price. They should check that nothing is written past the last bar when count is not a multiple of `BlockBars`, by using a guard value just past the end. The overlapping-output layouts should still pass. Probe output for a short block should match the series results for its n bars.